Values that the GLSL shaders and the C++ code must agree on, such as the paint tile layout and the splat reach limits, are kept in more than one place today. The splat limits are hard-coded in the fragment shader and checked only by a test that regex-parses the shader source. I want one C++ source of truth for these values, so they cannot drift apart and nothing has to scrape shader text.

Right now makeReceivers builds each shadowmapping program's defines by adding paintTileDefines(kind) for painted variants. That function is declared in the PaintTexture header and emits PAINTED, PAINT_COARSE for coarse paint, and the tile units, inner, border, slot, side, texel step and per-side values. Separately, the SplatReach test opens Shader/projTexture.frag and regex-matches nearestPainted, farthestPainted and the facing smoothstep, then compares them with kNearestPainted, kFarthestPainted and kLeastPaintedFacing. That test only passes when run from the repository root, and it breaks if someone renames those values in the shader. I plan to gather everything that generates shader defines into one shader-contracts header. The paint function becomes paintSlotDefines there, and I expect the splat limits to reach projTexture.frag the same way.

This file only needs the new include and the renamed call. The WALLS_ONLY, TERRAIN_ONLY and NO_CASTERS handling and the PaintKind::None case stay as they are. The PaintTexture header drops the declaration and its string include, and its source drops the definition. Once the shader gets its limits from C++, the regex test goes away. The per-side value must keep its u suffix, and the floats go through std::to_string. A replacement test should check that the generated define strings carry exactly the constants and that every program variant compiles.